In the orders properties dialog, the Invoices, Sales Receipts and Sales Orders buttons only show a message saying the settings dialog is not available in this version. Users cannot set up how each document type is created: prefix, sales rep, customer, terms, shipping, tax and line items. Each button should open a real settings dialog for its own document type and save what the user chooses into the profile.

Right now, OnSettings takes a display name such as "Invoice", "Sales Receipt" or "Sales Order". It builds a "not available in this version" sentence and shows it in an information box. Nothing is read or written. The real order-settings dialog now has its template and control IDs, so the stub can go. I'm changing OnSettings to take the record type (ORDER_INVOICE, ORDER_SALES_RECEIPT, ORDER_SALES_ORDER) and not the label. The dialog needs the type to choose the right settings block, and a display string would have to be mapped back to a type anyway. The header declaration changes to match.

OnSettings will build a CInvoiceSettingsDlg with the parent, m_settings and m_profile, the block from m_profile->GetOrderSettings(recordType), and the type, then run DoModal. The dialog writes its block into the profile itself when the user presses OK. So I ignore the return value and copy nothing back here. Cancel should leave the profile alone.

Tests should open each of the three buttons and check that the right block is edited. They should also check that OK stores all fourteen values of the block, that Cancel leaves it unchanged, and that the terms, shipping and tax radios and their combo lists load and round-trip against a simulated company.